The video graph file pulls in headers it has no business with: the application module, the live plot, the serial link and the parameter code. It does so only to reach shared globals and panel control IDs. It also keeps its own private copies of graph numbers, the 1024-pixel line end and the 1023 video level ceiling, that other display files repeat. I want the display code to depend only on shared state and one common set of graph dimensions, so these numbers cannot drift apart between files.

Today this file includes the app header, panel_controls, live_plot, COM232 and params. It defines its own kLevelMax of 1023.0 for the video graph's left axis and hard-codes 1024.0 as the x-axis end for whole-line mode. The markers and live plot files do the same thing in their own way: live_plot has its own kLineEnd of 1024 and its own cursor height, and markers has 1023.0 and a window-last offset of 255. Those numbers are one fact about the sensor line stated several times. The includes are there mostly for globals such as panelHandle, ccdMode, xArray and thdArray, plus the panel control IDs. Those are moving into state/globals.h and state/panel_controls.h, so pulling in link and params headers is only coupling.

I point the includes at graph_geometry, globals and panel_controls, keep runtime, and drop everything else. The x-axis end becomes kLineEnd and the y ceiling becomes kVideoLevelMax, both from the shared geometry header. A test, or a look at the running panel, should confirm that behaviour stays the same: the x axis still spans 1 to 1024 in whole-line mode, samples still sit at 4*i, and the y axis is still 0 to 1023. That only holds if the shared constants carry those exact values, which I still need to check in graph_geometry.h. The file should also build without the link and params headers.